Loading the rules file throws away the routes in use before the new file is read. So a missing, damaged or wrong-version file leaves the server with no routes at all. A caller needs to read and check a candidate file first, and put its routes in place only if it holds up.

LoadRulesFile calls FreeRouteList before it looks at the path. It then reads the header, checks the version against kRulesFileVersion, and reads each route into a fresh array. Only at the end does it call ReplaceRouteList, SortRouteList and set g_timeStamp. Any early return, from -1 through the per-route r - 10 codes, has already emptied the list. I could drop the FreeRouteList call, but some callers probably rely on the documented behaviour that a failure leaves the list empty. So I split the function instead. ReadRulesFileRoutes gets out-parameters that start as null, 0 and 0, and it returns the same codes. InstallRulesFileRoutes does the replace, the sort and the time stamp. LoadRulesFile becomes free-then-read-then-install, so its behaviour stays the same.

The read must free its partial array on a bad route and hand back nothing. On success the caller owns the array until it installs it. The header needs a forward declaration of Route. Tests should check three things. A failed read leaves the current routes and time stamp untouched. A successful install sorts the routes and sets the stamp. LoadRulesFile still empties the list on failure.